The parameterized selection tests for the segmented control show up in test output only as numbered cases (e.g. Modes/SelectionTest.…/3), so when one fails nobody can tell which mode or click sequence broke without counting through the list. Each case should be named after what it exercises, the selection mode and the segments clicked, matching how the other parameterized suites are being named.

Right now SelectionTest is instantiated over a list of SelectionCase values with no name generator, so gtest falls back to the index, and printing a failing parameter gives only a byte dump of the struct. I want a readable description per case: the mode spelled out as One, Any or None, followed by "clicks" and each clicked index. A case with no clicks needs an explicit "none" so the name isn't left dangling. I'll add a PrintTo overload for SelectionCase next to the struct, which gtest picks up through argument-dependent lookup for failure messages, and pass testenv::PrintedCaseName() as the fourth argument to INSTANTIATE_TEST_SUITE_P so the same text becomes the case name. That reuses the shared helper the other suites now include from support/CaseNames.h rather than writing a bespoke lambda here.

One concern: gtest rejects duplicate or invalid names, so the helper probably has to sanitize spaces and keep names unique. That's worth checking, because two cases could share a mode and click sequence while differing only in the expected selection. The test itself should keep asserting the same behaviour. Only the names change, and the run should list each case under its descriptive name.